Each driver test file has to be compiled separately for every driver build, because the build is chosen by a preprocessor define at compile time. Each test file should be compiled once and run against each driver build, with build-specific expectations still checked correctly.

Today the fixture header picks `kBuild` as a `constexpr host::DriverBuild`. It uses `LUMACAP_LEGACY_BUILD`, so a test binary only knows one build. Tests branch the same way. The JPEG capacity test uses `#if` to pick `smallestFit` (exact + 1 on Legacy, exact otherwise). The shell lifecycle test compares against `LUMACAP_NONPAGED_POOL`. I want `kBuild` to come from a small shared header that does not depend on a compile-time define, so one compiled test file can run under either build.

Moving the definition means the fixture includes that header, and standalone tests that never pulled in the fixture include it directly. Every `#if` becomes an ordinary comparison on `kBuild`. The pool macro becomes an explicit choice: `NonPagedPool` on Legacy, `NonPagedPoolNx` on Win10. `kBuild` is probably no longer a constant expression, so derived values like `kWindows10` become plain `const bool`. Any other `constexpr`, `static_assert` or template use of it needs a look. If `kBuild` is set at runtime, namespace-scope initializers that read it may hit initialization-order problems. The tests should still pin the Legacy off-by-one capacity and the per-build pool type.